Each run in a described model window wipes its charts, so two parameter settings can only be compared by memory or screenshots. Users want to keep a run on every chart page behind later runs, with each kept line named by how its inputs differ from the current run. A readout over a kept line should name that run, "Clear kept runs" should remove them, and copied or saved tables should record the kept runs' inputs. Users also want a Continue command that makes the last run longer by the number of generations the field now holds, without retyping totals.

Today `DescribedForm::fillPage` clears every series on a page before filling it again, so nothing from an earlier run can survive a new one. `runDescribed` runs the model and calls `showResults`, but it does not remember which inputs produced the run. The chart's mouse-move handler is only connected when the page has a readout or markers. The export path writes the run's own table and nothing else. `ModelForm` has no notion of keeping or continuing a run.

I want one helper, `KeptRuns`, to own the kept lines across all pages. Each form keeping its own copies would mean repeating that work everywhere. `fillPage` then skips any series that `KeptRuns::isKeptLine` recognises, and `graphRefilled` gives the helper a hook after the chart area is refilled. Labels are relative to the run in front, so I relabel them whenever `resultsChanged` fires with results present. The mouse-move handler has to be connected on every page. A page with no readout of its own should show a hint only over a kept line, and clear a "kept: " hint when the pointer leaves it. In `ModelForm` I add virtual `keepRun`, `clearKeptRuns`, `keptRunCount` and `continueRun` (by default plain Run), plus the chart-menu items, a Continue button, and `keptRunLines` appended to the table's notes in `exportedTable`.

For Continue, I could try to resume the model from its final state. That would need every model to snapshot itself. Running again with the total set to the last run's generations plus the field's value works for any described model, so I take that. `writeGenerations` puts the total in the field for the run, and the field gets its text back afterwards.

Edge cases follow from that. A generations text that is not a whole number reads as nothing. A total beyond the most generations a run makes shows `continueLimitMessage` and runs nothing. With no last run, or with inputs changed since it, Continue becomes Run and the status bar says why. Whether inputs changed is decided by `textsButGenerations`, so a change to the generations field alone does not count. I capture the last run's texts before `showResults`, because showing results may settle a field. I store them only when `hasResults()` holds, so a failed run never becomes the base for a later Continue.

Tests should use `keepRunOf`. They should pin down that `keptInputs` keeps runs oldest first, that the fields are restored afterwards, and that a run that does not pass returns false. They should also check that `keptRunNear` returns the legend near a kept line. For Continue, they should check the summed total, the limit message, the fall-back to Run when inputs change, and that exported tables carry the kept-run lines after the run's notes.